Two things go wrong when a long formula has to wrap. First, an atom whose text starts the way breakable text does, such as " - 3(-5)" after "V(1)", or one that follows a piece ending in a comma, never gets a break before it, although the same text added as plain text would. Second, a run of pieces too wide for an indented row is laid out from column 1, ignoring the alignment under the sign. After a text wider than a row, the next piece can also land on that text's last row. Wrapped rows should line up and never overlap.

Right now `Atom` calls `AddPiece` with break_before always false. `AddText` already decides from the text whether a row may break before it, for example after a comma or before a text that `BreaksBefore` accepts at position 0. Atoms miss that rule, so a long atom such as " - 3(-5)" glues itself to the piece before it. I'll give atoms the same rule through a small `AddAtom`: break before them when `BreaksBefore(text, 0)` holds or when the previous piece ends in ','. The atom still never breaks inside itself, which is all the doc comment promised. I'll extend that comment to say the row may break before an atom just as it would before text that starts the same way.

That makes runs of unbreakable pieces shorter more often, but the layout of a run too wide even for the indent has its own flaw. `PlaceTooWide` starts at column 1 and drops to a fresh row whenever a piece doesn't fit after the one before. Those fresh rows ignore the under-sign and indent rules that every other row follows. The better rule is that a too-wide run falls apart into single pieces. Each piece then goes through the same decision as any run: append if it fits, else start a row under the sign or indented. Only a single piece that is still too wide goes to column 1 via a dedicated `PlaceWide`. Writing it as a recursive `PlaceRun(i, i + 1)` keeps one set of rules instead of two.

For that recursion to work, a fresh row must not look like it has room at column 1. Otherwise the first piece of a broken run would fit at x_ = 1 and skip the column choice. So `NewRow` will set x_ past the row (kCols + 1), so `Fits` fails there for any piece with width. The inner call then sees `used_` false on a row past the first and picks its column without opening another row. A zero-width piece would still "fit" there, which is harmless. I'll keep the `Segment` struct out. A precomputed suffix-width table `rest_` over pieces gives both a run's width and the rest-of-formula width that the under-sign test needs. It can live in the class and be built in the constructor.

There is a real overlap bug too. When a text wider than a row spills onto chunk rows, `NewRow` leaves `used_` false on them, and x_ ends at last + 1. If the next run then doesn't fit after it, the code sees an unused row and places the run at the under-sign column right on top of the spilled text. Marking those chunk rows used fixes that. The exponent rules for a wide piece stay as they were: exponent column clamped to end at column 80, rows = ceil(text / kCols), exponent over the first row.

The `resize` of `exponent_row` after the loop is probably redundant. The constructor pushes one entry and every `NewRow` pushes another, so its size already equals row_ + 1. I'll drop it, but that deserves a check against any other place that grows rows. `Place` folds into `PlaceFrom`, since only that caller remains.

Tests should pin down the new break point: "V(1)" then Atom(" - 3(-5)") yields a break before the atom. An atom after "a," should also break. The existing case where "²" and "b∙R" stay unbroken must not change. For layout, I want three cases. A too-wide multi-piece run should put its pieces under the sign or indented, not at column 1. A text wider than 80 columns should be followed by a run that lands on a new row, not on the chunk row. A formula starting on a row that isn't free should still open a row first.